Mirexa currently loads plug-ins from the working directory as well as from its own folder, so a file left in a job or shared folder gets its code run. Plug-ins should come only from the program's folder, refuse files other users could have altered, and log each file before opening it.

Right now PluginSearchDirectories returns the program's folder, read from /proc/self/exe, and then the current path unless the two are equivalent. LoadFamily opens whatever FindPluginFile finds in those folders. Since opening a shared object runs its code, a file sitting in the working directory executes without anyone choosing it. I am dropping the working directory completely rather than just ranking it lower. Lowering its rank would still load an mxread1.so that the program folder lacks. Even in the program folder, I will stat each file first. If it is not a regular file, or it is owned by someone other than the effective user or root, or its mode has group or other write, it is reported through Report and skipped. Report probably produces the "Plug-in not used" line. That needs a check.

I log "Plug-in loaded: <path>" before the open, and only when messages is null, so a plug-in that ends the program can still be named. The header comment has to describe all of this. The batch tests that copy plug-ins into the scratch directory must now run a copy of the program from a bin folder there, with the plug-ins set to 0755. A test should also show that a group-writable plug-in is refused and the run goes on.